The step-3 window draws its progress gauge by hand and has no dedicated tape text box, so this form carries low-level painting and subclassing code. The gauge and the Courier New tape display should be reusable controls that the form simply holds. Visible behaviour must stay the same.

Right now TForm3 owns a raw gauge_ HWND and a wizard::GaugeState. It subclasses the gauge window through the static GaugeProcedure, which receives the form pointer as DWORD_PTR self. It paints the bar and percentage in PaintGauge and triggers repaints through RedrawGauge(shown_percent). Painting and subclassing are mixed in with the form's wiring to the presenter, and none of it can be reused. I plan to move the gauge into its own ProgressGauge class in app/win32/progress_gauge.h and the tape display into a TapeTextBox. The form will keep a TapeTextBox tape_ and a std::optional<ProgressGauge> gauge_.

I use optional because the gauge can only be built once the parent window exists, and this also avoids a default "empty" state inside ProgressGauge. The form no longer needs wizard/gauge.h directly, since the new class probably holds the GaugeState. The .cpp has to be updated. Every call to RedrawGauge moves to the gauge object, and the gauge is constructed where the child windows are created. Any gauge_ access before creation must handle the empty optional. Tests should check the percentage rounding and the repaint behaviour of ProgressGauge, and that the tape text keeps the same font and contents.